Several source files do not match the project's formatting rules, and a pass of the formatter would rewrap them. In this file, the call to pango_get_log_attrs inside characterCount breaks its arguments differently from what the formatter produces. The code should be brought into line so that format checks pass and future diffs show only real changes.

characterCount validates the text as UTF-8 and counts characters with g_utf8_strlen. It then asks Pango for log attributes using the "ru" language and counts the cursor positions. The behaviour is fine. The problem is only the layout of the pango_get_log_attrs call: attrs.data() sits at the start of the second line, while the formatter, at the project's wider column limit, wants it packed onto the first line and only the last size argument wrapped. The same kind of rewrap applies in other files, such as the JSON payload in AppModel, the GUriFlags constant and the soup listen options. So I am reformatting with the project's formatter config, not hand-editing one spot.

I change no tokens, only whitespace and line breaks, so the argument order, the casts and the loop that counts is_cursor_position stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.